The save tests set up the same situation twice. One test opens the sample level.wad and checks that saving it repeatedly gives back the original bytes. A separate test opens the same sample only so that it can check that a new project, created fresh or after closing, never carries the rest of the earlier file. I want both checks in a single test so that the suite opens the sample once. Every current check must still hold.

Right now the first save test checks that SaveProject with no project changes nothing. It then opens level.wad built from SampleWad, saves twice, and compares the file with the original each time. The second test opens that same sample again. It then loops over "fresh.plm" and "after-close.plm": it calls NewProject, saves, and expects the file to be exactly 20 + kPageBytes. It closes the project after each pass, so the second name is created after a close. The only setup that test needs is an open file with a rest, and that is exactly where the first test leaves the project after its loop.

So I will put the new-project loop at the end of the round-trip test and rename the test so it names both behaviours. The "a new project never carries the rest" comment goes with the loop, and the separate test goes away. I could move the shared setup into a fixture helper instead, but the fixture's Open already is that helper. A second test would only repeat one call and one file build. Other test files are being folded together in the same spirit, for example the FIFO refusal going into the records-file checks test.

I need to keep the order right. The first NewProject must still happen while level.wad, with its rest, is loaded, which it does once the save loop has finished. The second name must still come after CloseProject, so the close stays inside the loop. The merged test has to pin down both facts. Repeated saves must be byte-identical to the original. Each new project must save to exactly 20 + kPageBytes, which shows that no rest bytes leak in.